Taking packets from a connection is slow when a peer sends many small packets. Every packet costs at least two receive calls, one for the two-byte length and one for the body, so a busy client pays system-call overhead per packet instead of per block of data. The non-waiting take path for greetings and packets should read whatever the socket has in large blocks and hand out one whole packet per call from what was read. Zero-length reporting, stall detection against the read limit, and the server's poll loop must keep working.

Today `takeGreeting` and `takePacket` go through `takeBytes`, which receives exactly the bytes still missing. That means up to 4 bytes into `head_` for a greeting, 2 bytes for a packet's length, and then exactly `length` bytes into `inBody_`. `got_` counts progress, and `begunAt_` is stamped when the first byte of a greeting or packet arrives. This is correct, but a stream of small packets costs at least two `recv` calls each. The call is also never allowed to read past the current packet's end, so data the kernel already holds for the next packet waits for another round trip through the poll loop.

I want one input buffer, `in_`, sized at 256 KiB, with `[inStart_, inEnd_)` marking bytes read but not yet taken. A new `fillInput` reads as much as fits without waiting. `takePacket` first checks whether a whole packet is already buffered and only reads when it is not. A zero length consumes its two bytes and returns `kZeroLength`. A whole packet is copied into `body` and consumed. `takeGreeting` works the same way with 4 bytes, and it now consumes the greeting instead of resetting, so a packet that arrives in the same read as the greeting survives. A ring buffer would avoid copying, but packets would then wrap across the end, and the copy into `body` would need two pieces. A linear buffer with occasional compaction is simpler. I compact only when fewer than `kMinRead` (64 KiB) bytes remain at the tail. `fillInput` only runs when no whole packet sits at the front, and a packet is at most 2 plus 65535 bytes, so what gets moved is always less than one packet and the buffer keeps ample room.

The read limit needs care. `begunAt_` should mark when the oldest untaken byte arrived. If the buffer was empty when a read lands, that read's time is exact. After consuming a packet with bytes left over, I do not know when those bytes came in. I set `begunAt_` to `lastReadAt_`, the time of the latest read. The buffered leftovers arrived no later than that read, so the stall clock restarts at the latest read. That errs toward giving a peer more time, never less. `inputBegun` and `inputTimeLeft` switch to comparing `inEnd_` with `inStart_`. Failures still call `resetInput`, which now just empties the buffer. The allocation is lazy, so idle connections do not hold 256 KiB.

Read-ahead creates a new hazard for the server. `ZRVPServer::poll` blocks on socket readiness, but a client may already hold a whole packet in its buffer while its socket has nothing left. That packet would sit until unrelated traffic arrived. So I add a `packetWaiting` query, true when at least two bytes are buffered and they announce either zero or a body that is fully present. The server skips the blocking wait whenever any client reports it. The header comment should also state that `readGreeting`, `readPacket` and `hasInput` still go to the socket directly. Mixing them with the take family on one connection would lose buffered bytes, so a connection uses one family or the other.

Edge cases I want to cover: a packet whose length field straddles the point where compaction happens; a greeting followed immediately by packets in a single read; a zero-length packet followed by more data in the same read, which previously reset everything and now must keep the rest; and the peer closing with a partial packet buffered, which still yields `kReadFailed` after a reset.

Tests should send many small packets in one write and check that each `takePacket` call returns them in order while `packetWaiting` reflects what is left. They should also deliver a packet in two writes separated by less than the read limit and expect it to be accepted, and stall a half-sent packet past the limit and expect failure. Finally, the server poll should return a buffered packet promptly when no socket is readable.